Every owner of a workbench window (the benchmark, tests and the main program) has to remember to cut the window off from its document's signals before the window is destroyed. Otherwise the window hears the document's last notices while it is being torn down. The window should take care of this itself, so callers can just let it go out of scope.

In this file, both startOnce and benchOpen end their scope with QObject::disconnect(window.Document(), nullptr, &window, nullptr). The test fixtures and main do the same before resetting or leaving the window. The cause is the order of teardown. TWorkbenchWindow's destructor resets m_document, and the document closes the form on the way out, sending DesignerClosed and probably other signals. Those reach slots on a window that is already partly destroyed. Repeating the disconnect in every caller is fragile, because any new owner that forgets it hits the same problem.

I'll put m_document->disconnect(this) in ~TWorkbenchWindow right before m_document.reset(), and remove the caller-side disconnects here and in the tests and main. Keeping UnregisterDesignNotification(this) first is fine. A test should destroy a window whose document has an open form and check that no window slot runs after destruction begins.